Record statements still splice user names, passwords and remarks straight into the SQL text. We want those values passed to the engine as bound values alongside the statement text, so stored text never has to be quoted or escaped into a query. The secure-delete tests build record inserts and deletes themselves, run them through the store connection, and also replay them on a raw sqlite handle with secure delete turned off. Once record statements carry their values separately, those tests must keep running the same changes in both ways and checking that deleted record text leaves nothing behind.

Today the tests collect record changes as plain SQL strings. `statements::RecordInsert` takes the table name and then id, user, password and remark as separate arguments and returns text with the values already inside. In the "store" branch each string goes to `connection.Execute`. In the other branch, every string is run through `StoreConnection::PrepareStatement(change, u'"')`. The results are joined behind the key and `secure_delete=OFF` pragmas into one script, and the script is handed to `sqlite3_exec`. `sealingLeavesNoPlainText` likewise builds a `QStringList` of inserts for `ExecuteTogether`.

Record statements are moving to a text-plus-values form. Each one carries placeholder SQL in `.text` and the field values in `.values`, and the connection binds them as text, complaining when the number of values doesn't match the number of placeholders. The tests have to follow. The change lists become lists of statements, and `RecordInsert` now takes the table and a braced record of id, user, password and remark. The literal `"DELETE FROM abc WHERE ID > 3"` is still appended as a bare string. That relies on a string converting to a statement with no values, which I should confirm in the engine header. Failure messages now print `change.text`.

The "store" branch barely changes. `connection.Execute` already accepts the statement and binds it itself. The raw-handle branch is the real problem. A single concatenated script cannot bind anything, because `sqlite3_exec` has no place to put values, and splicing the values back in by hand would bring back exactly the quoting this work removes. So the script shrinks to the two pragmas. After that I run each change on its own: pass its text through `PrepareStatement` as before, call `sqlite3_prepare_v2`, bind each value with `sqlite3_bind_text` at positions from 1, step once, and finalize. I could call into the connection's own binding, but this branch exists to run on a bare handle with secure delete off, beside the store's own path. Keeping it on raw sqlite calls preserves that.

There are a few details in that loop. The UTF-8 copies of the values sit in a local list that lives until after `sqlite3_step` and `sqlite3_finalize` in the same iteration, so `SQLITE_STATIC` is enough and no copy is needed. Every step runs only while `rc` is `SQLITE_OK`. If prepare fails, the binds are skipped and `sqlite3_finalize` is called on a null pointer, which sqlite accepts. A step that does not return `SQLITE_DONE` turns into `SQLITE_ERROR`. The loop stops at the first failure, the handle is closed, and the single `QCOMPARE(rc, SQLITE_OK)` afterwards still reports it. The raw path does not check the placeholder count itself, so a mismatch there would not be caught the way the connection catches it.

Elsewhere the same shift reaches the record code. Listing, opening and sealing read fields by named column positions and write through bound updates. `ExecuteTogether` now has to take a list of statements, which `sealingLeavesNoPlainText` depends on. The 601 inserts there, including the short ones with an empty remark, should go through binding unchanged. An empty string must bind as empty text, not as a missing value.

The tests should keep pinning down the same outcomes. In the store path, `PRAGMA secure_delete` reads 1, `freelist_count` is above zero after the deletes, and the "GONE" user, password and remark text is absent from the file while "LIVE-MARK" remains. The raw path must still build the same rows and deletions with secure delete off, so both variants describe the same data and differ only in how deletion is done. Sealing must still leave no plain "SEAL" text on disk.